Asking for help from an open dialog moves the help viewer aside and pulls the input back to the dialog. Re-parented, the viewer can also end up hidden behind other windows. Help asked for right after the viewer was closed lands in the closing viewer and does not open.

FollowModal currently does two jobs for both callers. It re-parents the viewer under the modal and restores its geometry. It then calls StandBeside and raises and activates the modal. That suits WindowShown, where a newly opened dialog should stay in front with the input. It is wrong for ShowHelpTopic, where the user has just asked to see help. I am moving StandBeside and activateWindow out into the WindowShown timer, taking the frame margins before re-parenting because setParent hides the window. FollowModal itself will only keep place and visibility. After show() it raises the viewer first, so the windows below cannot cover it, and then raises the modal above it.

The closed viewer is probably deleted only once the event loop runs. The QPointer in ShowHelpTopic stays non-null until then, so a quick second request reuses a dying window. I am recording in closeEvent whether the close was accepted and making a new viewer in that case.

Tests should pin down three things. A close followed by a help request in the same pass gets a fresh viewer. Asking help from a modal keeps the viewer's position. A modal opened over a visible viewer gets the input and moves the viewer beside it.